A skinned form with extended borders, when it is hidden and then shown again, comes back without its border window. This happens when the animated showing path is not taken. The border window should reappear with the form every time it is shown, just as on the first showing, so the form keeps its frame look.

In TsSkinProvider::ShowingChanged, when the message is not a show, or when the background has not changed, or when drawNonClientArea_ is off, the code just returns Prev(message). On a later show, the background is usually unchanged, so this early path is taken and nothing brings the border window back. Meanwhile the border window's WM_WINDOWPOSCHANGED handler now skips UpdateBorderForm when SWP_HIDEWINDOW is set, so a hidden border stays hidden until its owner shows. I keep the early path and only add to it. After Prev, if WParam says the form is showing and a BorderForm exists, I call UpdateBorderForm(false, 255). Hides and forms without a border are left as they are. I don't rebuild the animated path for this.

UpdateBorderForm only acts when something changed. A border window with the same size but still invisible would be skipped, so its changed test also has to count an invisible window as changed. A test should hide and reshow a bordered form. It should check that the border window is visible again and sits directly behind the form, ignoring invisible windows in between.